Database tile names in the library grid are squeezed onto a single line and elided in the middle. A name like "Vehicle Maintenance" becomes unreadable even though the tile has room for a second line. Names should wrap onto up to two lines before anything is cut. Only a name too long for both lines should end elided.

Today the delegate draws the name in `layout.name` on one line, using `QFontMetricsF::elidedText` with `Qt::ElideMiddle`, so a two-word name narrower than two lines still loses its middle. I want the tile-geometry helpers to produce the lines, so the wrapping can be unit-tested without a painter. I'll add a function that takes the name, font, width and a maximum line count and returns a string list. It uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so names break between words, and a single word wider than a line breaks inside the word. When the last allowed line is reached, it takes the rest of the text from that line's start, trims it, and elides it on the right to the width. Empty names, a width of zero or less, and a maxLines of zero or less give an empty list. Each line is trimmed so trailing spaces at a break don't show.

The delegate's `paintName` still elides on one line, so it probably needs to draw these lines instead, and the name rect may need to be two lines tall. Tests should pin down four cases: "Vehicle Maintenance" splits into two words, a short name stays as one line, an overlong name ends in an ellipsis with no line wider than the width, and a long unbroken word still fills the first line.